The header tool cannot handle function parameters that begin with a `UPARAM(...)` annotation, such as `UPARAM(ref) TArray<int32>& Values`. Engine-style headers use this form routinely, so any `UFUNCTION` written that way fails to get a correct reflected signature. The tool should accept `UPARAM(...)` in front of a parameter, with or without nested parentheses, and reflect the parameter exactly as if the annotation were absent. I also want the parser's specifier variables named consistently throughout the tool, so the code reads the same everywhere.

The function-parameter parser splits the text between a function's parentheses into per-parameter token ranges, stored as pairs in `Ranges`. It then walks each range from `PBegin`, tracking depth in `D`, to find where the declaration part ends before reading the type and name. Nothing in that walk knows about `UPARAM`. For `UPARAM(ref) TArray<int32>& Values`, the first tokens the parameter parser sees are `UPARAM`, `(`, `ref`, `)`. The type is therefore read from the wrong place, and the function either produces an error or yields a parameter with a nonsense type.

The specifiers inside `UPARAM` here, `ref` and `DisplayName = "..."`, only matter to editors. The code generation does not need them. So I will recognise a leading `UPARAM` followed by `(` and move the parameter's start past the matching close parenthesis. I count depth with `UparamDepth`, so nested forms like `UPARAM(meta = (...))` are skipped whole. Stopping at the first `)` would leave half the annotation behind as type tokens.

One alternative is to run `ParseSpecifierList` on the annotation and keep the results as parameter metadata. That parser works off the shared `Pos` cursor, while this code works on precomputed ranges, so reusing it would mean juggling the cursor for information nobody consumes yet. Skipping is the smaller change. It also leaves room to parse the annotation later if parameter metadata becomes needed.

To move the start, the loop over `Ranges` has to bind `PBegin` and `PEnd` by value instead of `const auto&`. The pair holds plain indices, so the copy costs nothing. Doing it this way keeps the rest of the per-parameter logic untouched, because it already reads from `PBegin`.

I check `PBegin < PEnd` and `PBegin + 1 < PEnd` before looking at the tokens, so an empty or one-token range is left alone. A `UPARAM` with no closing parenthesis inside the range would run the index to `PEnd`, and the start would land past the end. That is malformed input, and what the declaration walk does with it is worth a look. Commas inside the annotation should probably not split the parameter early. A quoted DisplayName is a single string token, and commas in `meta = (A, B)` sit at depth, provided the range splitter tracks depth as it appears to.

Separately, I am renaming the loop and local variable `Spec` to `Specifier` everywhere `FSpecifier` is iterated or built. That covers `ParseSpecifierList`, `ApplyMetaSpecifiers`, the class, property and function specifier checks, and the enumerator metadata copy. The same rename applies to the code generator's `PropertyFlags` and `HasSpecifier`. In the comment above `ParseSpecifierList`, the example's `Spec` becomes `Flag`, so it no longer reads like the variable name. This is naming only; behaviour stays the same.

For a test, the reflection test class gains a `UFUNCTION` named `AppendNumber`. It takes `UPARAM(ref) TArray<int32>& Values` and `int32 Value`, and adds `Value` to `Values`. The generated code must compile and must register two parameters, `Values` as an array of `int32` passed by reference and `Value` as an `int32`. Invoking the function through reflection should leave the new element in the caller's array. Existing functions without `UPARAM` should generate exactly what they did before.